Some lines in the file writer and file reader code no longer match the project's formatting style. The on_resend retry hook in FileWriter::StartDataBlockWrites is the main offender. They need to be reformatted to the standard layout with no change in behaviour, so later diffs stay clean and formatter checks pass.

In FileWriter::StartDataBlockWrites, the on_resend lambda's parameter list, const Error& and int32_t retries_left, wraps awkwardly after its long capture list. The SBT_TRACE_INFO arguments also split onto an extra line, even though retries_left - 1 fits on the previous one. The hook logs owner, offset, the error string and the decremented retry count, and that stays exactly as it is. This is whitespace only. I am rewrapping the lambda so its parameters start on a continuation line after the opening parenthesis, and joining the trace arguments onto one line. The captures and the format string stay identical.

The same kind of drift exists in FileReader, in the GetFileSize call inside OpenForRead and the invalid-buffer Error in ReadFile, so I am rewrapping those too. I am not restructuring any code, since the aim is purely to match the formatter's output. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the files should probably now produce no further edits.